The pad's simulated player is fixed. It always dances the same short chart at one tempo, with hard-coded step strengths, and it returns finished readings itself. Demos, scripted tests and benchmarks cannot make it step faster or slower, harder or softer, vary it by a seed, or stop it, for example with "step-rate 2". It also cannot be swapped for a scripted player.

I want a default player that is set by the same knobs as the rest of the pad, with its pace, force range and seed adjustable and a pace of zero meaning nobody dances. It should describe the steps it plays rather than the readings, and every result should still follow only from the time and the knobs.

Today SteppingPattern is a class with only static functions. kChart holds sixteen steps placed on eighth notes at 140 bpm, each with a fixed peak force. shapeOf varies each loop with hash01. sample() builds the force envelope and the raw sensor values directly. reading() works out `pressed` by replaying the current step through the trigger in 2 ms ticks. Nothing here can be configured: the tempo, the force and the variation are all constants, and the sensor and trigger logic sit inside the player itself.

I want the player to be one StepSource among others, so that a script and the default chart feed the pad model the same way. The pad model would then turn a PlayedStep into forces, sensor values and trigger state, probably in the pad model code, which still needs a look. That makes the envelope, the sensor split and the trigger replay in this file unnecessary. This file only has to say which steps exist on an arrow in a time window, which step came last before a time, how hard the strongest step can be, and which steps start in a range. PlayedStep carries the arrow, start, duration, peak force, position and roll. hash01 moves into a shared draws header as drawUnit, and powerFigures switches to it.

For the chart I place entries on slots rather than on musical eighths: thirty steps over thirty-two slots. The step rate, in steps per second, then sets the slot length as 1000·30/(32·rate). A plain step lasts 200 ms. A tap lasts 150 ms with a low force of 0.12 plus up to 0.12 more, so a light touch is still in the chart. Jumps and holds get extra slots scaled by the slot length. Other steps draw their peak between minForce and maxForce. The seed is shifted into the salt so that different seeds give different passes. I cap the rate at ModelKnobs::kMaxStepRate. This keeps a basic chart property true: an arrow returns no sooner than three slots later, and a hold or jump only after it ends, so one arrow's steps never overlap.

The edge cases are these. A rate of zero gives m_slotMs of 0, no steps at all, a loopLength of 0, and a strongestStep of 0. Negative times give nothing. stepsOn starts one pass before `from` because a hold can reach into the next pass. lastStepBefore looks back at most one pass, which works because every arrow appears in every pass. Starts use floor and loopLength uses ceil, so the rounded pass length never falls short. stepsOn stops as soon as the StepList refuses an entry. stepsStarting sorts by start and then by arrow, so that a jump's two arrows come out in a stable order.

I precompute the entries of each arrow with a constexpr table, which keeps per-arrow queries from scanning the whole chart. The header needs a constructor taking ModelKnobs and the private helpers. The program has to expose the new knobs. Every caller of the old static sample() or reading() has to move to the pad model.

The tests should check several things. loopLength has to scale inversely with the rate. No arrow's steps may overlap at the maximum rate. The same seed must repeat the same steps and a different seed must change them. Taps must stay within their force range while the other steps stay within minForce..maxForce. A rate of zero must yield no steps. lastStepBefore must work early in the first pass. stepsStarting must return steps in sorted order and include each start once.